The exam panel currently drives the run itself. It starts the run, seeds the order, shows the start message, steps through questions and asks about flags before finishing. All of that should live in the windowless run controller, with the panel only showing what the controller reports. Then the whole flow can be driven and tested without a window.

Today MainWindow::BuildParts hands ExamPanel the session's mutable run along with the controller. The panel calls run_.Begin with a fresh seed in StartRun, shows the start message, confirms answers, and wraps finishing in FinishAfterFlagsQuestion. Refresh also calls controller_.FollowRun, so the timers only follow the run when the panel refreshes. The controller is meant to own the flow, and the panel should only forward intents.

Once the controller gains Start, Choose and the other steps, the panel needs no writable ExamRun. It can keep a const reference taken from controller.Run(). The run argument therefore comes out of the ExamPanel constructor, and this call site just drops session_.Run(). I also have to move FollowRun into Session, so it fires on runChanged and runResumed before the windows react. I considered keeping the run parameter as const. That would allow a second run that might not match the controller's, so taking it from the controller is better. Tests should check that Start, Next, Previous, go to and flag each emit their signal and that the panel redraws from it.